The spreadsheet window of the emulated Excel application is view-only. Users cannot type into cells, pictures inserted by a script never appear, and every refresh throws away the current cell and the scroll position. Yes/No questions can also open with no owner and end up hidden behind the program, and automatic column fitting has no way to measure how wide the displayed text really is. The window should allow editing a cell in place the way Excel does, draw pictures where they sit, keep the user's place across refreshes, and let the sheet side measure text.

Today SheetModel is read-only. It serves DisplayRole, FontRole and the colour roles, and the table uses NoEditTriggers. Its row and column counts look only at usedRange, with a floor of 60 rows and 16 columns and no ceiling. The table is a plain QTableView, so a sheet's pictures are never drawn. showBook calls model_->show on every refresh, and showSheet resets the model without remembering anything, so the selection and the scroll bars go back to the start. askYesNo uses the static QMessageBox::question with the application's window as parent, or nullptr when there is none. The destroyed connection captures `this` with no context object, so a window that is deleted later, after the view has gone, would erase from a map that no longer exists.

For editing I want a cell typed in place to mean exactly what a script writing text to its Value means. So setData runs the string through servers::typedValue. An empty result calls clearContents, anything else calls setValue, then the code calls app_.touched and emits dataChanged. Because of that the model needs the ExcelApplication reference. The EditRole text is the part that needs care. A number outside a date format is offered with 17 significant digits so it round-trips. A text that typedValue would not give back as the same text, such as digits or a leading apostrophe, gets an apostrophe in front. Everything else uses the shown text. When the committed string equals the EditRole text, I return true and change nothing, so opening and leaving a formula cell does not turn it into its value. I move the font construction into cellFont because textWidth needs the same font.

For pictures I subclass QTableView and paint each image after the cells, at its cell's viewport position and at its pixel size times scaleX and scaleY. Decoding on every paint would be wasteful, so I cache the QImages per Sheet pointer. I extend the cache as pictures are added and drop it if the sheet changes or the count shrinks. Null images are skipped, and so is any picture whose row or column lies past the model's extent. So that the model's extent reaches the pictures, rowCount and columnCount take picture positions into account, and I clamp both to sheets::kMaxRows and kMaxCols.

To keep the user's place, showBook resets the model only when the book actually changes. showSheet records the current index and both scroll values before the reset and puts them back afterwards, but only when it is the same sheet index. Switching sheets should still start at the top.

askYesNo now chooses a parent in order: the application's window, then the active modal widget, then the active window. It then runs a QMessageBox through the project's runModal helper, with No as the default button. textWidth measures the shown UTF-8 text with QFontMetricsF in the cell's font, adds 6 pixels of text margin, and divides by 7 pixels per character. It shares that constant with the column-width layout, which becomes kPixelsPerCharacter plus kColumnMarginPixels instead of bare numbers. The SheetView interface has to declare textWidth, and the column-fitting code probably calls it. I give the destroyed connection a QObject member as its context, so Qt drops the connection when the view dies.

Tests should check several things. Typing a text of digits through the editor, with its apostrophe, stores text. Typing a number stores a number. Clearing the edit empties the cell. Committing an unchanged formula cell keeps its formula. A refresh of the same sheet keeps the current index. The screenshot tool should insert a picture and type into cells, so the drawing and the editor can be seen on a real screen.